The report command line's xlsx export of the invoicing detail (kpxiaoshoudetailtj) needs to give spreadsheet users real cells. Amounts and quantities should be numbers that can be summed, each in its column's number format. Codes and other text should stay text. The invoice date should be a true date cell. A document that was never invoiced should show a blank invoice date, as the window does. Scripts reading CSV or JSON should still see the stored "no date" value unchanged, so existing automation keeps working.

The CLI test class today has a data-driven CSV test. It lazily writes the fixture books through a static flag inside that test, then compares the CSV output to expected text. No test covers the xlsx path, so nothing pins down whether money lands as numbers or as strings. Nothing checks that the invoice date is a date cell, or how the stored placeholder for "never invoiced" is rendered. That stored placeholder is 1900-08-14, and the CSV for a single day should carry it verbatim under F_KPdate.

First I lift the fixture setup out into a private books() helper so several tests can share it. The static "written" flag keeps the books to one write per process. The CSV test keeps its behaviour and just calls books() first.

For xlsx I'd rather not pull in a spreadsheet library for a test. An xlsx is a zip of XML, and the project probably already has a readZipEntry helper this file can use; that still needs a look. I'll write a small Workbook reader over three parts. From xl/styles.xml it takes the custom numFmt codes and, inside cellXfs only, each xf's numFmtId. Tracking entry and exit of cellXfs matters because cellStyleXfs also contains xf elements and would shift the indices. From xl/sharedStrings.xml it takes the strings, and from xl/worksheets/sheet1.xml it takes the rows. For each cell I parse the column from the letters of its r reference and pad the row's lists up to that column. Cells can be sparse, so a blank date cell may simply be missing; padding yields an empty text there. A cell counts as numeric when t is absent or "n". Its text comes from v, or from t for inline strings. Shared-string indices are resolved through the shared list. formatOf maps built-in id 14 to a date pattern, since the writer may use the built-in date format instead of a custom one.

The xlsx test runs the invoicing detail for May 2024, client 庚, and finds columns by their Chinese titles in the header row: 销售单号, 金额, 数量, 开票日期. It indexes data rows by document code. XSD201 must have amount 100 and quantity 10 as numeric cells. The amount's format must contain a '0', so it is a number format and not General. The invoice date must be numeric with a format containing "yy". The code must not be numeric. XSD202, the one never invoiced, must have an empty invoice date.

A companion test guards the other side: CSV for 2024-05-04 alone must have exactly a header and one line, with F_KPdate still 1900-08-14. Blanking belongs to display and spreadsheet output only, not to the data scripts consume.

This depends on the fixture containing XSD201 and XSD202 for client 庚 and a May 4 document with the placeholder date; I'll check the fixture writer. It also depends on the exporter writing typed cells and styles and on the window hiding the absent date. Those need their own changes, and the window side has its own test elsewhere.